Several command files each carry their own private copy of the same one-line helper that prints a problem message in yellow followed by a line end. The route command code has it twice, and the export and dataset commands have it too. The copies must be kept identical by hand, and the dataset one is not even file-private. I want every command to report problems through one shared warning routine, so warnings look and behave the same everywhere and any later change to how they are shown happens in one place. What users see must not change.

Right now the main route file defines `warn` as a free function that calls `ShellFormat::PrintYellow(message + ConsoleOut::LineEnd)`. Its sibling file in `routeCommand`, which holds `CopyRoute`, `DeleteRoute` and `ListRoutes`, carries an identical copy inside its anonymous namespace. The export command has a third copy, and the dataset command a fourth. Every usage message, "not found" notice, validation refusal and caught `Sqlite::Error` in these files goes through its local copy. They all behave the same today only because nobody has edited one of them.

The real cause is that `ShellFormat` offers the colour primitive but no "warn" entry point, so each command author wrapped it locally. I plan to give `ShellFormat` a `Warn(const std::string&)` that does exactly what the copies do: print the message in yellow, then `ConsoleOut::LineEnd`. Then I'll delete every local `warn` and call `ShellFormat::Warn` directly. The other route file already relies on functions like `CheckNewName` and `LoadRoute` from the main file, so I did consider having it reuse the main file's `warn` through a shared declaration. That would only solve the problem for routes, though, and export and dataset would still need copies. Putting it beside `PrintYellow`, where the colour logic already lives, is the one place all commands already include.

The dataset copy needs the most care. It sits after the anonymous namespace closes, so it has external linkage. It may be declared in a dataset header and called from other dataset source files. Before deleting it, I have to find every caller of that `warn` across the dataset sources and move them to `ShellFormat::Warn`, and also drop any header declaration. Otherwise the link will fail with an undefined symbol. The same search applies to anything else in the project named `warn` that might have been resolving to it.

Output has to stay byte-for-byte the same. The shared function must append `ConsoleOut::LineEnd` itself, not `"\n"` or `std::endl`, because callers pass messages without a trailing newline. `AddRoute`, when a route already exists, prints two warnings in a row, and each must still end its own line. The export command matters too. `worthSaving` uses `OnlyNotices(run.plain, ShellFormat::NoticeLog)` to decide whether a captured command printed nothing but problem messages. So whatever `PrintYellow` currently does to mark or log a notice must still happen when `Warn` is the caller. If `Warn` bypasses `PrintYellow`, export would start writing files that contain only a warning. I'll make `Warn` delegate to `PrintYellow` so that path is untouched.

Most call sites only change the function name, though longer messages need re-wrapping to stay within the line-length limit. I have to keep the string pieces in the same order while doing it. One example is the route-name rule text in `CheckNewName`, which spans several literals. Another is the points message in `PointsExist`. In `InterpretRouteCommand` the final `else` now spans lines, and the text must stay exact. None of the conditions, bounds or return values around these calls move. That covers the `--insert` range of 1 to count+1, the minimum of two points, and the waypoint number checks in `markItem`.

Tests should pin down that `ShellFormat::Warn` emits exactly what `PrintYellow(message + ConsoleOut::LineEnd)` did, including colour codes and line end. They should also check that an exported command which only warns, for example `route` with no arguments, is still recognised as notice-only, so export writes no file. A couple of existing message checks are worth keeping or adding too: the "Unknown route command" text and the "already exists" pair. Those would catch any wording slip from the re-wrapping.